Before a firmware update starts, the tool should be able to keep a copy of what the panel holds in the library, so a failed or unwanted update doesn't lose the panel's configuration. Today pressing "Iniciar" starts the update straight away, with no chance to save first or to stop the start. Also, the update window should follow the same open/reset behaviour as the other secondary windows. Its path box should read "no information" until a file is picked.

Right now TFormAtualizacao is a plain QDialog. Button3Click hands straight to driver_->StartOrCancel(), which both starts and cancels a run. Its showEvent override clears label3_, label8_ and label9_ before calling the base class. The debug and enrolment windows have the same pattern. TFormCadastro even has to filter out spontaneous show events that come from restoring a minimised window. I'm moving all three onto a shared SecondaryWindow base with an Opening() hook. That way the reset logic runs once per real opening, and each form stops re-deriving that rule. For this form, Opening just clears the three labels.

For the library, the form shouldn't know about PanelLibrary. I'm giving it a SetBeforeStart hook that takes a std::function<bool()>. Whoever owns the window installs it, and the hook can veto the start by returning false. The subtle part is that the button's click also cancels a running update. The hook must only run on a true start, so I compute "starting" from !Machine().UpdateRunning() and Image().ImageValid() before calling StartOrCancel. If the hook is missing, nothing changes. A cancel is never blocked.

Edit1 also starts out with kNoInformation, matching the labels. A test should load an image, install the hook, and press Iniciar. It should check that the panel is snapshotted before the update begins, and that a false return leaves the update not running.